When a radio read or write completes, the user gets no lasting sign of it. The main window's status bar should report the end of the transfer, whether it was a read or a write, which port was used, and how long it took. This lets users confirm the transfer succeeded and compare timings.

The clone runner knows very little today. It holds the progress dialog and a worker thread, and its `finished` signal delivers only a CloneResult. By the time the view's OnTransferFinished runs, nothing is left to say which port the transfer used or how long it took. I keep both on the runner: the port passed to Start, and an elapsed time taken from a QElapsedTimer that starts in Start and is read when the thread ends. Both are exposed as getters that are valid inside `finished`. I prefer this to widening CloneResult, which is the engine's result and ought to stay about the image and the outcome.

The view then emits a transferCompleted signal carrying the direction, the port and the elapsed milliseconds, but only when the outcome is Completed. Interrupted or failed transfers should not claim success. The frame still needs to be looked at so it formats the message, with the duration in seconds to one decimal place. Tests should check the status bar text after a read and after a write: it must name the port and the time.